Every database operation runs on the GUI thread. When the server is slow or unreachable, the window freezes until the time bound runs out, and nothing tells the cashier what is happening. A missing local database file is created by whichever screen first needs it, so that screen stalls too. Database work should run while the window stays responsive. A wait that lasts more than a moment, or that is stuck behind the database being created, should be shown together with where the data lives. The user should be able to give the wait up, and the counting screen should open without blocking.

Today `bounded` wraps every operation. It arms the watchdog for `timeoutSeconds()`, retries on a lost connection, and on expiry drops the connection. It then throws `EDatabaseUnavailable` ("did not answer within %d seconds"), or `EDatabaseStoreUncertain` while committing. Nested operations are recognised by a plain `callDepth_` counter, which assumes a single thread. The counting frame calls `loadEmployees()` straight from `AfterConstruction` and from Try again, so a dead server holds the GUI thread for the full bound.

I want one worker thread owned by the module, fed from a deque under a mutex and condition variable. A single worker keeps calls in the order given and keeps one thread on the connection at a time, which a thread per call would not. `Done` goes back to the GUI thread through `TThread::Queue`, with the exception the call raised. It captures a weak pointer to `self_`, so nothing runs once the module is gone. A `Done` that throws is passed to `Application->HandleException` rather than escaping the queued call. Without `CallsOnWorker`, `Call` and `Done` simply run in sequence, which keeps tests synchronous.

Because the GUI thread may still call an operation directly while the worker runs one, `callDepth_` has to go. `bounded` will instead compare the caller's thread id with a recorded `caller_`. A nested call on the same thread passes straight through; any other thread takes `callMutex_` and waits. A guard clears `caller_` on the way out. Cancelling reuses the time bound and does not invent a second path. `CancelWaiting` sets `cancelled_`, and when a job is running it asks the watchdog to expire now. That needs a new `ExpireNow` on the watchdog, which moves the deadline to now and does nothing when the watchdog is unarmed or already expired. A job that starts after cancelling throws at once. `bounded` also expires immediately if it was cancelled before arming. The expiry message then says the wait was cancelled, and the uncertain-store wording stays intact. `cancelled_` resets when the last waiting call ends.

Showing the wait must not flicker. A call started while the worker is idle arms a 500 ms timer. A call queued behind busy work, such as database creation, shows at once. `OnWaitingChanged` tells the window, and `WhereText` gives it the location captured when a call was queued while the worker was idle. `PrepareInBackground` queues the creation only for a local name whose file is missing. It swallows failures so that the next real operation reports them.

The destructor matters most. It resets `self_` first so that no queued `Done` fires. Then it sets `stopWorker_`, clears the pending jobs, wakes the worker and joins it, all before the bounded disconnect. The running job ends within its bound. Elsewhere, the report is split so that `CountingReportOf` builds the PDF from already-read content, probably so the reading runs on the worker and the building on the GUI thread. The counting frame gets a `runDatabase` helper with a lifetime guard and a `databaseBusy_` flag. `startNextIfFree`, the next-counting action and Try again must hold off while that flag is set. `loadEmployees` becomes callback-based with success and failure continuations.

Tests should pin down several things. Without the worker, `Call` then `Done` run synchronously, with the exception passed through. With the worker, calls run in order and `Done` arrives via the queue. Cancelling a queued call ends it with `EDatabaseUnavailable` carrying the cancelled text. Destroying the module with pending jobs runs no `Done`. `ExpireNow` on an unarmed watchdog is a no-op.